Bilinear zooming with Graph::ZoomRect is slow, especially when a small source is enlarged over a large destination. Every destination pixel recomputes its horizontal sample position and blends all four texels from scratch, even though neighbouring destination rows usually read the same pair of source rows. ZoomRect should get much cheaper on large outputs and when scaling up. The output must stay identical, byte for byte, for every rectangle, clip and level, including fractional source rectangles and edge clamping. Existing callers and the drawn result should not change.

Today ZoomRect clips the destination and returns early at level 0. Then, for each destination row, it computes the vertical Sample v and fetches the two source rows v.first and v.second. For each column it calls SampleAt again to get u, then forms each channel as Lerp(Lerp(tl, tr, u), Lerp(bl, br, u), v). The result is written directly when the level is 255 and blended with Mix otherwise. The column samples depend only on the column, yet they are recomputed for every row. The horizontal blend of a source row depends only on that row and the columns, yet it is redone for every destination row that touches it. When enlarging, many destination rows share the same v.first and v.second, so most of that work is repeated.

The value is separable: the horizontal blend happens first, per source row, and only then the vertical one. So I can hoist the column samples into a vector built once, before the row loop. I can also keep two stretched rows, each a buffer of out.w times 3 bytes holding one source row already blended horizontally, tagged with the source y it holds. When the new v.first equals the y cached in the bottom buffer, I swap the two buffers. That is the common case of stepping down one source row, and the old lower row becomes the new upper one without being recomputed. The per-row work then becomes one vertical lerp over whole rows and one level mix over whole rows. For both I'd use the shared row helpers, rows_->lerpConst and MixRowConst, the latter of which Tile is also moving to. I prefer this to only caching the column samples, because that would still leave the four-texel blend per pixel. I also prefer it to a general cache keyed by source row, because the two-buffer swap covers the pattern that actually occurs.

The result is identical only if the arithmetic is the same. The horizontal step must stay Lerp with the same rounding, (a*(256-w) + b*w + 128) >> 8. Because StretchedRow needs Lerp, the local copy in this file has to go, and Lerp probably has to live in pixel_math.h or weighted_rows.h. I need to check that lerpConst uses the exact same formula, with the second row weighted by v.weight. I also need to check that MixRowConst copies the bytes directly at level 255 and uses Mix otherwise, as the old inner loop did.

On edge cases: a cached y starts at -1, and ClampIndex returns an in-range index, so the first row never hits a stale cache. At the edges v.first can equal v.second. Then both buffers compute the same row, which is wasteful but correct. After a swap in that case, the bottom buffer holds a different y and simply recomputes. When shrinking, source rows are skipped, so both buffers recompute each time, which costs about the same as before. Allocation happens only after the clip and level checks, so an empty or invisible zoom allocates nothing. The buffers are sized from out.w, which is already positive by then.

Tile changes alongside this to write in runs through MixRowConst, and weighted_rows.h has to be included in both files. I should confirm that Graph owns rows_ and that it is set up before either function runs.

A test should compare ZoomRect against a straightforward per-pixel reference that uses the old formula. It should cover enlarging, shrinking and equal sizes; fractional fx and fy; a destination partly off the surface, so that clipping does not shift the mapping; source rectangles touching the right and bottom edges, where clamping applies; and levels 0, a middle value and 255. The expected output is exact byte equality.